The drag arithmetic header defines its own point type, with its own equality operator, alongside the project's general geometry point. Code that uses both has to carry two identical x/y structs and convert between them. An example is the region code that now does real dragging instead of refusing every drag. The drag helpers, such as the grab offset, the card positions inside the drag image and the background copy blocks, should take and return the ordinary geometry point. Then callers and tests can use one point type, and there is less duplicated vocabulary.

Today the header declares `DragPoint` with `x` and `y`, plus an `operator==` for it. Every position function uses that type: `GrabOffset`, `RegionOriginInImage`, `StayingCardPosition`, `TakenCardPosition`, `EmptyOutlinePosition`, `SharedBackgroundBlock` and `WindowCopyIntoImage`. The definitions do nothing beyond reading and writing `.x` and `.y` and brace-initialising two ints. So any struct with those two public members and aggregate construction can replace it without touching the arithmetic. The `Point` in `cardlib/core/Geometry.h` has those members, and the test comparisons need it to have an `operator==`. It probably lives in that header, but I should confirm.

Keeping `DragPoint` and adding conversions at the call sites is the obvious alternative, but it only moves the duplication around. The new `BeginDrag` takes `GrabOffset`'s result and stores `grab.x` and `grab.y` into members. It sits among other code that already works in the shared geometry types. A second point type would mean adapters for no gain. I am leaving `DragSize` and `BlockCopy` alone, because they describe drag-specific shapes and nothing else duplicates them. Only the point type and its equality operator go away. The header now includes `cardlib/core/Geometry.h` so that `Point` is visible to anyone who includes it.

The tests need the most care. The drag geometry test prints values through non-static `operator<<` overloads. Once the parameter is `Point` instead of a private type, any other test file that also prints a `Point` would define the same external function. That breaks the one-definition rule, or at least risks a link clash. I am making these printers `static`, including the ones for `DragSize` and `BlockCopy`, so each test translation unit keeps its own formatting. The declarations still carry continuation lines indented for the old return type. That is cosmetic, and I can realign it when I touch the file.

Every call site of these functions has to switch to `Point`. That means the drag source, the region drag code, and the test tables for grab offsets and image layout. I need to search for any remaining `DragPoint` uses in files I have not opened yet. The tests should keep every existing expected value unchanged. Examples are the grab of `{4, 20}` for the top 2 of 5 cards fanned right, and the staying positions starting at `{-36, 0}`. That pins down that the renaming changes types only, not results. Negative coordinates, such as a press left of the window, still have to compare and print correctly through `Point`.